The benchmark that expands a long chain of nested folders in the shell tree model reports only wall-clock time. On a machine busy with other work, that number swings with load and says little about the cost of the tree code itself. The report should also give the CPU time spent expanding, as a median across the runs next to the wall-clock median, so results can be trusted and compared between runs.

Right now each run wraps expandChain in bestOf(1, ...) and keeps only the wall field of the Timing it returns. That goes into tree, and the printed line gives median(tree) against the goal of under 1000 ms at 1,986 nodes. The Timing value also has a cpu field, but the benchmark throws it away. The model code that goes with this probably binds shell folders on demand through bindFolder and bindParentFolder and no longer keeps them cached, so expansion does more per-node work. That makes a number that shared-machine noise cannot blur more important. The thread's CPU time is that number. I'll add a comment saying so, so nobody later wonders why there are two figures.

I'll keep the one Timing from each run in a local and push both expanding.wall and expanding.cpu. That way both figures come from the same execution, rather than timing the call a second time. The ratio against the bare openat/readdir/fstatat walk stays wall-based, as before. The heap and peak-RSS bookkeeping around the call does not change. The printf line gets a CPU figure and says "medians" in the plural, with the goal text kept as it is. Anything that parses this output should be checked against the new wording. To check it, I'll run the benchmark and make sure the CPU median is plausible, normally at or below the wall median for a single-threaded expansion, and that the node count still matches.